The clear-script test carries more than it needs: it seeds a second run-history value and its script-closing helper guards against a case that cannot arise. Trim it to the least setup that still proves the history is deleted and reported once.

The test writes two values under kRunHistory, the entry "a" and an "MRUList" of "a". It then starts clear.vbs, waits for the "Quillet" dialog and checks what follows. One value is enough to show that the key is emptied, so the MRUList write adds setup without adding coverage. I still need to look at the lines after the dialog check. If they assert on MRUList itself, they have to change with it.

The deleter of the unique_ptr checks for a null handle before it calls TerminateProcess and CloseHandle. A unique_ptr never passes null to its deleter, so that check never matters. The ASSERT_NE on script.get() already covers a failed start. A plain one-line lambda says the same thing. The test should still pin down that the script exits after one message and leaves no history behind.